The web endpoint carries its own private routine for reading the access token file and the chart library, while the rest of the poller reads the files an operator names in a different place, with its own checks and wording. The same kind of input should be refused, and reported, the same way everywhere. Errors about a bad listen address also echo whatever text the operator typed, in full and with hand-made quotes, so a long or odd argument floods the message. The endpoint should read its files and quote operator text the way the fleet code does.

Today this file has its own ReadSmallFile. It opens the path with O_NONBLOCK and O_NOCTTY so a FIFO cannot stall it, refuses anything fstat does not call a regular file, refuses a file whose stated size exceeds the limit, then reads in 8192-byte chunks, retrying on EINTR and checking the limit again as the data grows. ReadAccessToken calls it with 4096 bytes, and LoadChartJs calls it with 8 << 20. The logic is sound, but it is a second copy of something the poller needs for every file it reads. The outputs code had its own ReadFirstLine on top of OpenRegularForReading for the MQTT password file, and the fleet code had its own Quoted helper.

I want the endpoint to use the same reader as the fleet side. My plan is to drop ReadSmallFile and call the shared ReadInputFile. It takes the same arguments (path, limit, out, error), so both call sites keep their limits exactly. The include of poll/fleet.h is probably where it, and the quoting helper, become visible here, but I still need to confirm where ReadInputFile is declared. I considered keeping the local copy and pointing the others at it. But a reader of operator-named files belongs with the code that knows what those files are, not in the web endpoint, which only has two of them.

The error text matters at both call sites. LoadChartJs puts the error inside "the chart library is missing (...)", and ReadAccessToken hands it straight to the caller. So the shared reader has to produce errors that start with the path and say what went wrong, in the same manner the local one did: the strerror text, "not a regular file", "larger than N bytes". I need to check that its wording still reads well inside that parenthesis, and that on failure LoadChartJs still clears chartJs_ so a partial read is never served.

For ParseListen, each message currently builds its own quotes around the raw text: the whole bracketed argument when the closing ] is missing or the text after it is not :PORT, the host when it is not an address, and the port when it falls outside 0..65535. I am replacing each of these with QuotedShort, which fleet's Quoted now forwards to. That gives the listen flag and the fleet file one quoting rule. It also presumably keeps a very long argument from taking over the message. The fixed wording after each quote stays as it is. An empty port still needs to come out as a visible empty quote, for inputs like "127.0.0.1:" where text.back() is ':' and the port is empty.

With ReadSmallFile gone, some of the headers that only served it, such as fcntl and sys/stat, may no longer be needed here. inet_pton still needs its own header for IsAddress, so I will trim only what is truly unused. Anything else that called ReadSmallFile would now fail to build, which makes it easy to find.

Tests should pin down the following. A token path naming a FIFO or a directory is refused at once rather than blocking. A token file over 4096 bytes is rejected with a message naming the path. A missing chart library gives the warning and an empty chart. ParseListen messages still say "no ]", "is not [ADDRESS]:PORT", "is not an IP address (or localhost)" and "is not 0..65535" with the offending part quoted. An overlong listen argument is shortened in the message, not echoed in full.